When a page of tweets is stored in the tweet log, each tweet's hashtag list is scanned again for the librarian's hashtag, even when many tweets carry the same list. The same list should be judged once per page, with the analysis of each tweet left unchanged.

Today the TweetAnalyzer constructor that takes a known prefix calls hasLibrarianHashtag on the tweet and returns early when there is none. That static function walks tweet.getHashtags() and tests each tag with isLibrarianHashtag. Inside TweetStocker::insertPage, analyse is called for every tweet in the page, so identical hashtag lists get scanned over and over. I want insertPage to keep one verdict cache for the page and pass it to analyse. Because the analyzer cannot accept an answer worked out elsewhere, I will add a constructor that takes the hashtag verdict as a bool. The two-argument constructor delegates to it, so the remaining callers behave exactly as before.

I will also add a hasLibrarianHashtag overload that takes a juce::StringArray, so the fallback in analyse and the cache can both use the same check. The Tweet overload then just forwards to it. The verdicts pointer in analyse defaults to null, and other call sites need to be checked to confirm they still compile. Tests should pin down three things. Cached and uncached verdicts agree for the same list. Tweets with the hashtag in any case are recognised. Tweets without it stay unrecognised and leave recentPrefix alone.